When the app shuts down while a paste or a typed key's reply still holds the device link, the closing commands sent during shutdown can be kept off the link. Shutdown should drop any unfinished paste and any pending send-and-print steps, freeing the link first, so the closing sequence reaches the device.

Today ShutdownSteps calls StopPaste late, after the device check, flash store and board jobs are stopped. StopPaste only resets the paste's sender and hold. The send-and-print steps queued by SendCommandAndPrint keep their own hold, and while either job holds the link, anything else that wants to send is refused. So a paste still running, or a key waiting for its reply, can block the closing commands. I will add one call, StopConsoleWork, at the top of shutdown right after the "Bye" message. It ends the paste and also drops the print steps. That reset already exists inline in LinkInit, so I will move it into a LinkDropPrintSteps function in the link code and have LinkInit call it too, rather than repeat it. It clears the steps, the waiting flag and the reply hold, bumps the generation counter and releases the hold. OnPasteStep keeps its paste-only cleanup through a private EndPaste helper, because a finished paste must not throw away print steps.

The test should send two commands, the second with a follow-up, and then drop the steps. It should check that the link is not held at once. After the pending timers have run, only the first command should be on the wire and the follow-up should never have run. Bumping the generation is probably what stops a late reply from the first command from moving on to steps that are gone.